When a list sorts every record before it shows its first row, or counts records, the main window freezes. It gives no sign that it is working, and the user cannot stop it. The main window should show that the work is in progress and let Escape cancel it. When the work ends, the status bar should show what it showed before.

The database object now has a hook for work that may take long. With no runner set, RunLong simply calls the work in place, so the main window still blocks as before. I create a TLongWorkWait in the TMainForm constructor and register it with db_->SetLongWork. Its callback writes the given text to the status bar and repaints at once, because the event loop may be busy. An empty text means the work has finished. The first non-empty text saves the current message in statusBeforeWork_, and statusSaved_ makes sure the save happens only once per run. When the work ends, I restore the saved message for 20000 ms, or clear the bar if the saved message is empty.

The runner has to outlive db_, which holds a raw pointer to it. So in the header, longWork_ is declared before db_, which means it is destroyed after db_. A test should click an unindexed sort on a large table and press Escape. It should check that the sequence of status texts ends on the cancel message, that no error is asked, that the list is closed, and that the database still opens the list afterwards.